Merging Delta into the interpretation is too expensive and drags the argument indices along with it. Each atom moves on its own, and every atom that turns from undefined to true is also erased from the undefined part's index table. I want each part of I to take Delta's atoms in one ordered step, so that a merge costs about the size of Delta rather than of I. The indices should only ever gain entries during a merge, and Delta must end up empty. The merge tests need to describe this behaviour.

Today the argument indices store positions into the ordered atom sets. Those positions stay valid because atoms sit in individual nodes, and `mergeDelta` moves them node by node. For an indexed predicate the index follows every move. When an undefined atom becomes true, its entry is erased from the undefined part's table (part 2) and inserted into the positive part's table (part 1). The recording index in these tests mirrors that: it has an `erase` hook taking the atom, and an `insert` hook taking an `ATOM_RANGE` that it checks is not at its end and points at the expected argument. The expected call lists in both tests contain "erase … part 2" lines.

The atom sets are moving to rows of atoms held in an atom store, read back in atom order. The index tables now chain row numbers, and a lookup can be given the part's set so it skips rows that have left it. With that in place, erasing from the undefined table is unnecessary. A row that turned true stays chained there but is no longer a member of the undefined set, so lookups from then on pass over it. This is what lets each part absorb Delta as a single sorted run instead of touching I atom by atom. I prefer this over keeping node-stable positions and an erase path, because the erase is exactly what ties the merge cost to per-node work and forces the node-based layout.

For the test double, I drop `erase` altogether. `insert` receives a row instead of a range and checks the argument by reading `atomStore.args(predicate, row)[position]`. For that it needs to know its predicate, so I give it a `predicate` field that each test sets. In the first test, a moves from undefined to true and b arrives as a new undefined atom. The expected calls become just "insert 0 a part 1" followed by "insert 0 b part 2", with no erase, and I assert that both `delta.positive` and `delta.undefined` are empty afterwards, since the header promises Delta is left empty. In the second test, the only call the old code recorded was an erase at position 1 in part 2. Now the recording index should see no calls at all, while `atomCount` stays at 1 as before.

Elsewhere, the index table tests need to cover the other half: chains keep insertion order, and lookups handed the undefined set skip rows that have left it. In the header, the description above `mergeDelta` needs updating so it no longer mentions entries leaving the undefined table.